Only the base string format is registered, so asking ProcessString for hexadecimal (upper or lower case), MIME base 64, UU or XX coding by its format ID fails. Those encodings should work for encode, decode and calculate, and malformed text should be rejected before any work is done.

At present InitCoreUnit registers only TStringFormat::ClassInfo. ProcessString with any other ID, such as 16, 1016, 4196, 21845 or 22616, therefore has nothing to convert with. The fix is to add one format class per encoding under TStringFormat, each with its own FormatID and Alphabet, and register them all. I am deliberately not adding special cases inside ProcessString. HEXL only swaps the table of HEX. MIME64 reuses HEX's AcceptsInput but has its own conversion. XX reuses UU with a different table. Decoding has quirks to keep. HEX restarts at the first "X", "x" or "$" and skips other characters. MIME64 accepts text without fill characters. UU checks that each line carries as many data characters as it announces.

The test loops over every ID, including 1 and -1. It checks that encoding equals BinaryToFormat of the expected output and that decoding returns the original plaintext. It also checks that calculate output is formatted with the same ID. Finally, it feeds "0x1G" to the ID 16 decoder and pins that EStringFormat is thrown and TCounter's Log stays empty, proving AcceptsInput runs before any hook.